The app object holds the save/load state (status message, workbook-open flag, screenshot mode, generation counter, job, receiver, failure timestamp, saved heads, held flag) as loose top-level fields mixed in with unrelated UI state. That state should be grouped together under one owner. The app will then be easier to reason about, and the persistence code will touch one coherent piece of state.

Today ZellixApp exposes status_message, status_message_held, workbook_open, screenshot_mode, persistence_generation, persistence_job, persistence_receiver, last_persistence_failure, saved_heads and unreadable_workbook_in_place directly. These sit next to unrelated fields like pill_shown, active_format and status_bubble. Persistence handlers such as handle_load, handle_save and stamp_failure reach into several of them. I am moving them into a single persistence member on the app. A separate object passed alongside the app would not work well, because ZellixApp::poll and the overlay code already take the app and read these fields through it. Moving the fields is a pure rename: defaults like "Ready" and an initial generation of 0 must carry over unchanged.

Every access site has to follow. That includes the persistence handlers and the frame-update and app-object tests. In this overlay test file, the calm helper resets the status message, and the loading-overlay test toggles screenshot_mode and workbook_open and sets "Saved". Fields that are not persistence state, such as load_started, load_heads, status_line and pill_shown, stay where they are. The existing tests should pass unchanged apart from the paths. They still check that the overlay shows "Opening workbook…" while the load runs and that an empty status line shows no pill.